Replay file paths with non-ASCII characters are handled wrongly on some platforms. The source name derived from the replay file can come out garbled or fail, because the path text is interpreted in the local narrow encoding. Paths given as UTF-8 should round-trip correctly, so the displayed source name matches the real file name.

Today Main builds sourceName by constructing a std::filesystem::path straight from cfg.ReplayFile and calling filename().string(). The config string is UTF-8. On Windows, path's narrow constructor and string() both go through the active code page rather than UTF-8. A replay file named with accented or CJK characters can therefore turn into a mangled sourceName, and string() may even throw on characters it cannot map. The fix is to convert at both ends with the shared helpers in base/paths.hpp: PathFromUtf8 to build the path and PathToUtf8 to get the filename back out. I use those helpers rather than writing a u8path or u8string conversion inline, because the same conversion is being applied elsewhere, for example in ClassifyNkey.

The replay reader itself probably opens the file from cfg.ReplayFile through some other route, and that route still needs a look for the same issue. A test should feed a UTF-8 path with non-ASCII characters in its final component and check that sourceName equals exactly those UTF-8 bytes. It should also cover a plain ASCII path, whose result should not change.